The voltaro-cli and orlo-cli tools each carry their own copy of the same command-line front end: the usage text, the help and unknown-command handling, the exit codes, and the output and JSON helpers. The copies are already drifting apart in small ways. Both programs should share one implementation, so the two tools behave the same and a fix only needs making once. Each tool keeps its own program name and its own command table.

Today, main here builds a QCoreApplication and takes the arguments after the program name. With no arguments it prints the usage text, built by usage() from kCommands, to stderr and returns 2. For --help, -h or help it writes the usage to stdout and returns 0. Otherwise it runs the matching command's run function with the remaining arguments. An unknown name gets the error "unknown command" and the usage, and returns 2. Orlo's main is nearly identical; only its braces, includes, namespace and program name differ. The Command struct and the output helpers are duplicated too, so I am moving all of it into a platform::cli layer.

In this file, main becomes a single call to platform::cli::runCommandLine with argc, argv, voltaro::cli::kProgramName and kCommands. The usage() helper and the Qt and std includes go away. The usage header used to hard-code "voltaro-cli", so the shared runner has to build that header from the program name. Commands.h now takes Command from platform::cli::Command, and CliOutput.h wraps writeError with kProgramName. I still need to check that the shared runner keeps the exact exit codes, stream choices and message text. A test should cover no arguments, each help alias, an unknown command and dispatch to a known command, for both programs.